A document's pages are each held to their own limits on decoded stream data, operations and form drawings, but nothing limits what all the pages spend together. A file whose every page runs close to the page limits costs many times that in total, and a stream too large for one page's budget is decoded again, and cut short again, on every page that uses it. The pages of a document should share one overall allowance. The page's error text should also say what was left out, one line per cause and each cause only once.

Today `DecodeStream` just calls `stream.Decode(&decodeBudget_)`, and each page's budget starts from `limits::kMaxDecodedBytesPerPage`. `ErrorText` knows only one cause: it adds a note when that budget runs out, joined to the error with "; ". Forms skipped for depth or count are not reported in the text, and nothing is carried from one page to the next. So the cost of a document grows with its page count, and a huge stream pays its decode cost again on every page.

I'll let the renderer borrow an optional document budget, a `DocumentBudget` pointer that stays null for a lone page. A scope object, `TPageBudgetScope`, set up right before `Interpret` in both `RenderPageOn` and `RenderPageOnPostScript`, asks the document for the page's allowance of bytes, tokens and form drawings. That allowance is probably capped by both the page limits and what the document has left. The scope swaps in that allowance and charges back what was spent when it is destroyed. A scope object fits better than calls at the start and end of each entry point: both entry points need it, and the charge still happens if interpretation leaves early. It reads private fields, so the header declares it a friend. The renderer also records `decodeAllowance_` and whether the document shrank the page's allowance. With that, the notes can say whether the document or the page ran out.

To avoid decoding a stream again, I remember it by object number, and only for indirect streams. I remember it only when its decode began with at least half the page allowance left and then used the budget up. A stream that merely tipped a nearly spent budget gets another chance on the next page, and a decode that starts with the budget already spent marks nothing. Notes go through `AddPageNote`, which skips repeats and keeps at most 16. Image problems are fed into it as well. Form checks move into `MayDrawForm`, whose note depends on whether the document's limit was lower than `limits::kMaxFormInvocations`. Other decoders that charge the page budget themselves still need a look: they should call `SkipCutStream` and `RememberIfCut`. Every place that draws a form should probably go through `MayDrawForm`. Lines in the error text are now separated by newlines.

The tests should run two pages against each of two documents. The first document's pages draw a 16 MiB form under an 8 MiB document budget. Its first page should give the document-budget note and its second the "left out, as an earlier page found" note for stream 50. The second document has a branching form chain with 300 form drawings allowed: the first page should draw 300, the second none, and each page should note it. The existing self-reference test should now expect the single nesting note.